This benchmark sets up its QApplication by hand: organisation name, application name and app font registration. Other benchmarks probably repeat the same steps, so they can drift apart and measure under different conditions. All benchmarks should get identical application setup from one shared place.

Right now main() builds the QApplication and then configures it inline. It sets the organization name "Kelmora" and the application name "Kelmora Desktop", then calls registerAppFonts() from utils/icon_font.h. The organisation and application names probably decide where QSettings and cache paths land under the temporary HOME and XDG_CACHE_HOME, and the fonts affect what gets rendered. So any bench that skips one of these steps, or spells a name differently, measures something slightly different. The file already includes support/bench_app.h, which makes it the natural home for a shared helper.

I plan to add setUpBenchApp(QApplication&) there. It applies the names and registers the fonts, and main() calls it right after constructing the app, before the tile server process starts. With that, the icon_font.h include is no longer needed here. The helper must keep the exact same strings. I also need to check the other benchmark mains and switch them over as well. A test or smoke run should confirm that the application and organisation names match and that the fonts are registered after the call.